The data-driven tests label their rows in ways that say nothing about the case, such as a bare number for the window in the language test. When one fails, or when I want to run a single case, I can't tell which scenario it is. Every row should carry a short, readable description.

Each Installed row holds only folder, language, exitCaption and yesButton, and rows<Installed> builds the test rows from those. No field is unique enough to serve as a label. The first and third rows share the folder "translations", and the first two share "de_DE" and the same captions. So I can't derive a name from the data; it has to be stated. I'm adding a const char* name as the first member so the brace-initialised rows stay plain aggregates. The rows then read as a description followed by the data, and the English-fallback note can move into the name.

rows<T> probably needs to pass that member to QTest::newRow, so I'll check it uses the name rather than a counter. The same applies to Leaving, Pressing and Tabbing in the other tests. everyTextInTheLanguage_data calls addRow("%d", int(window)) directly, so it needs its own names. Names should be unique within each data function. To confirm, each row should appear under its name in the test output and be selectable by that tag, for example "beside the program".